The serial device listing does not say which kernel driver runs each port, such as ftdi_sio, ch341 or cdc_acm. Users need that to tell the plugged adapters apart, and to know whether a port can use the kernel's RS-485 mode. Each listed device should carry its driver, or none when it has none.

Today listSerialDevices fills in the path, the by-id links, the vendor and product IDs and the serial number from QSerialPortInfo, but nothing about the driver. Linux exposes the driver as the symlink /sys/class/tty/<name>/device/driver, so I read the link's target and take its last component as the name. One trap: since Linux 6.5, a UART's tty hangs below a port device and a controller device of the serial core. Their driver links point into /bus/serial-base/ with names like "port" and "ctrl", which tell the user nothing. So I walk up the canonical device path, skip links that lead into serial-base, and stop at the first other driver. I give up and return empty when the device reached on the way has no driver link, or when the path's parent is the path itself.

I make the sysfs class directory a parameter, defaulting to /sys/class/tty. A test can then build a fake tree in a temporary directory. It should cover a plain USB driver, a tty nested under serial-base port and controller devices where the driver above them must win, a device with no driver link, and a name that is missing entirely. A pseudo-terminal probably has no device link, so it should yield empty. The header needs the new driver field and declaration.